The load generator's connections all come from the same source address, so a receiver that keeps per-sender state or writes one output file per sender only ever sees one sender. We need to be able to make the traffic look like it comes from several distinct senders, so that per-sender handling can be benchmarked.

Today `Connection::open` creates a socket and connects it to `to` with whatever source address the routing picks, which on loopback is 127.0.0.1. The load tool wants to spread connections over several loopback sources (127.0.0.2 and up), so `open` needs an optional source address. I'm making it a defaulted pointer, so existing callers don't change. When the pointer is given, the socket is bound to that address before the timeouts are set and before connect. A failed bind goes through `fail`, like the socket error does.

The catch is the port. If I bind to port 0, bind() picks an ephemeral port right away, and that port has to be free for every destination. Under a connection-rate run that drains the ephemeral range quickly. Setting IP_BIND_ADDRESS_NO_PORT first leaves the choice to connect(), which only needs the whole 4-tuple to be unique. I don't check the setsockopt result because the bind still works without it. A test should check that the receiver sees the bound source address, and that a long connection-rate run with sources does not fail at bind.